The mock HTTP server used in the client tests can only send well-formed replies. That leaves two gaps. Tests cannot check how the client handles a reply that is cut short or malformed. Tests also cannot tell whether connections are left open after a request or after a runtime shuts down. Both are needed to cover these failure paths.

Today MockReply lets a test delay an answer, hang, or close the connection without answering. Anything else that goes out is built by beast as a complete, well-formed response. I want a status line that promises a Content-Length of 100 and then cuts off partway through the body. Beast can't produce that, so I'll add a raw string to the reply. When it is non-empty, the server writes those bytes unchanged and closes the socket, skipping the normal response path. An empty string keeps the current behaviour, so existing handlers are unaffected.

For connection tracking I'll add open_connections() to the server's public interface. It reports connections that were accepted and not yet closed by either side. On the server side, a scoped counter guarded by the existing mutex can wrap each connection task, both TLS and plain. That covers every exit path, including an early return when the handshake fails. Tests can then check that the client leaves nothing dangling, for instance after an io_context is destroyed while a request is still open.